A walk locks and then unlocks the main window once for every folder it visits while the progress or check dialog is up. Today that lock disables the whole main window, so every widget in it is told of the change, restyled, repainted greyed and moved out of focus and back. On trees of many small folders this costs about a third of the window's time. The main window should still refuse all user input while a dialog is up: clicks, keys, shortcuts, menu access keys and drops. Its widgets should keep their own enabled state and their normal look.

Today PlaceDialogAndLock and the dialogs' close handlers lock the main window with setEnabled(false) and unlock it with setEnabled(true). The dialog lock file carries a MenuActionsHold helper. It exists because a disabled menu would otherwise push its state into its menu action, and the menu bar re-measures every title whenever an action changes. That helper fixed the menu bar's share of the cost. The rest of the cost is setEnabled itself. Qt walks every child widget, sends EnabledChange, restyles and repaints each one greyed, tells assistive technology, and moves focus away and back. Per folder, that is the bulk of the overhead.

The fix is to stop using the window's enabled state as the lock. Instead, a lock object hangs off the main window by name. While it is active, an application-wide event filter refuses every input event bound for a widget of that window: mouse, wheel, keys, shortcuts, context menus, tablet, touch, native gestures and drag events. I considered a filter on the window widget alone, but that is not enough. Shortcuts of the window's menu actions are delivered to the QAction, not to a widget, so the filter has to recognise those too. A refused DragEnter must be ignored rather than eaten silently, so the drag source sees the drop refused. The lock is still one flag, not a count: showing both dialogs and closing either one unlocks. Closing a dialog that is already hidden must still unlock. Because nothing observable changes on the widgets any more, I need a query, IsMainFormLocked, and a change notification, MainFormLockChange, so observers can log the lock and unlock transitions they used to get from EnabledChange.

Everything that checks isEnabled() as a proxy for "locked" has to move over. This covers the dialog tests, the adding walkthrough snapshot (the words become "locked" and "unlocked"), and its event-filter log, plus the checking tests. Tests that set the state directly, such as the one that pretends the form was already unlocked or the one that locks before closing a hidden dialog, now call UnlockMainForm and LockMainForm. Test names that say "enables" become "unlocks".

The behaviour test needs more than flag checks; it has to show that input really is refused. I am replacing the ActionChanges counter with a more general counter, Arrivals. It installs itself on a set of objects and counts events of chosen kinds. One instance on the list and its viewport counts mouse presses, key presses and drag enters. The bar keeps its own instance for ActionChanged. A QSignalSpy on the MenuCheckAll action catches the Space shortcut. Whether the first menu popped up catches Alt+F.

The test is data-driven over six inputs: a click on the viewport through the window, a key through the window, a key sent straight to the list, the shortcut, the menu access key, and a synthetic DragEnter on the viewport carrying a uri-list. While each dialog is shown, I re-activate the main window. Otherwise the dialog would take the keys and the test would prove nothing. Each input must then arrive zero times. The form, list and bar must stay enabled, and only the menu the program disabled itself stays disabled. After the close, the window must be active again. With focus put back on the list, the same input must arrive at least once, which proves the counting works. Menu enabled states and menu actions must be as before, and the bar must see no ActionChanged across the whole run.

One edge case in the harness: the "menu key" row opens a menu on the positive pass. The helper hides that menu after each measurement so the next round starts clean. The existing placement and centring tests keep their shape. They only swap isEnabled() for IsMainFormLocked, and the centring test still checks that the dialog itself stays enabled.